The main form test claims the sub-assembly command puts a file into the hand without touching the caption or the model. It never runs that command: it calls the loader directly and then puts the model file name back itself. The test should run the real command, including its file dialog, so that a command which overwrites the caption or the save name would be caught.

Right now the test calls LoadModelFile(dir + "one.lgo", 1) and then SetModelFile(dir + "two.lgo"). Because of that second call, the test restores the model file name itself, so it cannot tell whether the sub-assembly path keeps the caption and name on its own. It also skips the menu action and the file dialog a user actually goes through. I want to trigger mSubAssembly and answer its modal dialog from inside the test. A zero-delay QTimer::singleShot fires once the dialog's event loop is running. In it I take QApplication::activeModalWidget(), cast it to QFileDialog, select one.lgo and accept. Accepting goes through the dialog's own accept, which checks the name, so the file has to exist; it was saved earlier in this test. I need the QFileDialog include. This only works if the form opens a Qt widget dialog rather than a native one, and that still needs a look. An ASSERT inside the lambda only returns from the lambda, so a missing dialog would probably hang the test instead of failing it cleanly.

Afterwards the test should check three things. The window title still ends in dir + "two.lgo". SaveDialogName is still "two.lgo". The hand holds a group of one block while the model keeps its single block.